The URL list editor shows each page's description, URL, last-modified date, size and "changes by" mode. It says nothing about how the last check of a page went. A user can't tell from the editor when a page was last checked, whether that check failed, or whether a page has been failing for several runs in a row. The editor should show the time of the last check and its result for every row. Failures should be marked clearly, and a page that keeps failing should stand out with an explanation. The user should also be able to sort by these new columns.

The editor's table has five columns today, filled by the free function setRow from the entry fields by bare indices 0 to 4. Clicking a header sorts by description, URL or size through sortRows, and the popup menu offers the same three sorts. Nothing reads the per-list page status that the server keeps. The editor therefore has no way to show when a URL was last checked or what happened. The header now includes the page status store and declares a QHash of PageStatus keyed by URL. The data is available; the editor simply never loads it.

I'll add two columns, "Last Checked" and "Result", between Size and "Changes By". That makes seven columns and widens the window from 650 to 910 so the new columns have room. Inserting in the middle shifts "Changes By" from index 4 to 6. To avoid another off-by-one, I'll introduce a Column enum and use it where the meaning has changed: the "Changes By" text in setRow, the fitColumns call that now protects both date columns, and the new header-click cases. The existing literal indices for the first four columns keep their positions, so I can leave them alone.

Status is not part of a UrlEntry, and setRow is a free function with no access to the editor's state. So I'll keep setRow unchanged and wrap it in a member, setRowShown, which calls setRow and then showStatus. Every place that currently builds or rebuilds a row switches to the wrapper: loadList, the entry dialog, resetUrl, appendEntry, setEntries and processEditUpdate. Storing status inside the entry's role data would risk it being written back to the list file, and the list file has no business holding it.

showStatus looks the row up by its URL text. A URL with no record gets an empty PageStatus, meaning never checked, so both columns stay blank. A valid lastChecked is shown through datetime::fullText in local time. A failed result gets a critical icon and a tooltip carrying the result. A page that is failing, judged against the failingAfterRuns setting, gets a warning icon on the description. Every column also gets a tooltip saying how many runs it has failed in a row. Non-failing rows must clear the icons and tooltips, because rows are reused when refreshed. readStatus only reads the file when the list name is non-empty and passes isSafeListName, so a new unnamed list shows no status.

The status file changes when the server finishes a run, while the editor may already be open. A public refreshStatus re-reads the file and repaints every row. isFailingRow lets other code ask about a row. The callers that should trigger a refresh still need to be wired up somewhere else, probably where run completion is reported. Sorting by Last Checked puts never-checked pages first and then orders by time. Sorting by Result compares the text case-insensitively. Both sorts join the popup menu and m_selectionActions so they are disabled when nothing is selected.

A test should pin several things. "Changes By" must land in column 6. Rows need blank status for unknown URLs and a formatted time for known ones. The icon and tooltip must appear on failure and be cleared when the row is refreshed with a good result. The failing marker must respect the configured run count. The Last Checked sort must put never-checked pages first. refreshStatus must pick up a status file rewritten after the editor opened.